The zone-editor sources and their tests are out of step with the project's formatting style. Includes are ordered inconsistently, trailing comments are padded into columns, tiny helpers are squeezed onto one line and long conditions wrap awkwardly. Bring these files into the agreed style so that later diffs only show real changes. Behaviour and test expectations must stay exactly the same.

Right now the partition-layout code mixes styles. The test file includes items/SGNSendMsg.h ahead of the header it actually tests, model/PartitionLayouts.h. The default-size cases and the SnapSize checks pad their trailing comments with extra spaces to line them up, and the Spinner struct in the header does the same. In the implementation, IsEditorType, Round16, Half8 and Third8 each sit on a single line. The movesRow and fromFarSide expressions in SplitterDrag break in odd places, and the kNames table has uneven column gaps. None of this changes behaviour, but hand-aligned spacing drifts every time someone edits a neighbouring line, and that churns the diffs. So I'd rather run the project's formatter over these files than tidy them by hand. That means the header under test goes first, trailing comments get a single space, short function bodies are expanded, and long ternaries are rewrapped.

The one part that isn't purely cosmetic is the include order. With PartitionLayouts.h included first, it has to compile on its own, without SGNSendMsg.h coming before it. That is a useful check in itself, and it is probably the reason for the rule, so I'll confirm it still builds. Every value in the test cases, such as {48, 32, 0} and SnapSize(40) == 32, stays untouched. The existing tests passing unchanged is the evidence that nothing moved, so no new test is needed.